Copying one disk file into another with `transferStream` is slow and wasteful today. Every byte is read into memory and written back out in chunks of the configured size (65536 bytes by default), even when the system could copy between the two files by itself. File-to-file copies should avoid that round trip. They must behave as before: the transferred count is returned, both file positions advance as plain reads and writes would, a short source still raises UnexpectedEofException, and a cancelled read still raises OperationAbortedException.

Right now `transferStream` always runs its buffered loop. `readStep` fills a `Buffer` with at most `min(toTransfer, chunk)` bytes, then the data is written out and the loop repeats. The chunk size exists to bound memory, so two large disk files cost many small round trips through user space for no reason. I want to detect that both ends are `HandleStream`s and ask the system to copy the range directly. I'll give `HandleStream` a `copyTo(destination, len)` that returns an optional count. It returns nothing when either side has an `ioManager_` or `scheduler_` or is not a disk, or when the system reports the copy is unsupported. Any other failure throws. It checks `readCancelled_` and `destination.writeCancelled_` first, so cancellation behaves the same on both paths.

In `transferStream` I'll copy in steps of `max(chunk, 16 MiB)`, since memory is no longer the limit. If `copyTo` declines, I fall back to the existing buffered loop. I have to carry `total` into it, so the first `readStep` asks only for `toTransfer - total` and an EOF there returns `total`, not 0. A copy of zero bytes means end of file. With `exact` set that throws UnexpectedEofException after the bytes already copied have landed; otherwise it returns the partial total.

The test should use a file larger than one step, 40000123 bytes, so the copy takes several iterations. It should check the byte count, both positions via `seek(0, CURRENT)`, and the content with `cmp`. A second case covers an exact partial transfer from an offset into a file that already has data in it. After that, asking for 200 bytes when only 123 remain must throw, and the output size must show the 123 bytes were still written. Finally, `cancelRead` must make the next transfer throw OperationAbortedException.